Several things in QSO entry go wrong today. In real-time entry, if a post is refused and the operator turns the radio to the next station while fixing it, the band, mode and frequency of the QSO he is correcting change. When an edit is undone, leaving the QSO still asks "Save the changes?". Answering No leaves the discarded edit on screen. Correcting a logged QSO's call overwrites its state, county, grid and IOTA, and leaves the call's notes behind. The dupe colour and the country only catch up when the field is left. The window should show, and save, what is really meant.

Today `RadioUpdate` applies every reading straight to the entry. `AddQso` returns a plain false when `RefuseUnreadable`, `ValidateEntry` or `SettleRefusedFields` refuses. So a real-time QSO waiting to be mended is exposed to the radio. The operator tunes in the next station while the refusal box is up, and his corrected QSO is then posted on the new band and frequency. I don't want to drop those readings, because the next QSO needs them. Instead, a refusal in `emRealTime` sets a held flag and returns false. While held, `RadioUpdate` only remembers the latest mode and kHz in an optional pair. `NewEntry` clears the hold and takes that pair with `std::exchange`. It applies the pair once the fresh entry's fields are set, before the usual poll. `SetEntryMode` drops both the flag and the pair when leaving real-time, so nothing stale survives a mode switch.

`AskSaveEdit` asks whenever `Fields.AnyEverModified()` is true. Ctrl+Z, or typing the old text again, leaves that flag set, so an undone edit still triggers the question. I want a real comparison: build the record the fields would save and compare it with `ShownQso()`. The record must go through the same report rule `UpdateQso` uses. That rule keeps a report the file gave as none, so I move it into a shared `KeepReportsNotGiven`. The comparison has to be limited to what the window actually edits. Flag bits are masked to the flag fields. Award bits are masked per award field; the `* 3` suggests two bits per award, which I should confirm. The note is compared as text, and the built note is freed. Call notes and the QSL manager count as changes only when modified and different from what the log holds.

On No, the screen should go back to the logged QSO with `ShowCurrent()`, so nothing unsaved is mistaken for saved. The one exception is a close: `MayClose` passes `keepOnNo`, because that close may still be cancelled and the edit must not vanish first.

For call corrections, `ShowRecord` will tell the call entry whether the shown QSO is logged, which is true in `emIdle` and `emBrowse`. For a logged QSO, `FillFromCall` still refreshes notes and QSL manager. It now stops before overwriting state, county, IOTA, grid and YL, because a corrected call is the same contact.

Notes follow the new call only when two things hold. The old call must have no other QSO, meaning at most the one being corrected in the by-call index. And the new call must have no notes of its own. `UpdateQso` has to decide this before `ReplaceQso`, since after the replace the count and the key are different. It then writes the notes to the new call and deletes the old call's note. I'm trusting `DeleteUnworkedNote` to do only that.

`CallChange` should call `CheckDupe()`, so the colour tracks the call as typed. `Changed` now also shows the country and zone at once, unless the operator typed a prefix or zone himself. The existing type-ahead test therefore expects "K" in the prefix field for K9FD.

Tests should cover several cases:
- A refused real-time post followed by a radio move keeps the old band, and the next entry picks up the new band.
- An edit undone by Ctrl+Z asks nothing.
- No restores the logged values, except when closing.
- A corrected single-QSO call carries its notes to the new call, and an old call with more QSOs keeps its notes.
- The dupe colour updates while typing.